Two test fixtures build the same small archive-drive form by hand: a header, a title, four text variables DBSID, DATUM, BEARB and KUNDE stacked at 20-pixel steps with a customer in KUNDE, and a Power variable of 7.5 kW. The copies can drift apart. One shared way to build that form is wanted, with the title and customer still set per test.

This fixture's setup builds the form inline. It calls header(104200, "2.0"), sets the title "Team drive", and loops over DBSID, DATUM, BEARB and KUNDE. Each one becomes a variable of VarTyp 5 placed at x 20, starting at y 20 and moving down 20 each time, with KUNDE filled with "Mill". Last comes the KW variable, named Power, with unit kW and value 7.5. Another fixture repeats this almost word for word, with the title "Archive drive" and "O'Brien Mills" as the customer. That fixture also places a further SLIP variable at the y after Power plus 20.

I plan a helper in a new header next to the shell command tests. It takes the FormBuilder, the title and the customer, and returns the y where Power sits. The other fixture needs that value for its extra field, and this fixture can ignore it. I prefer a small helper with the caller's builder passed in over a base fixture class. The two suites have different setup, and this one still has to save and open Team.dlp itself. Both rebuilt forms must come out exactly as before, because the file-based assertions depend on them. The existing tests cover that, so they should pass unchanged.